The test helper that waits for a child program's output line loses every line it passes over while looking for another word. A later wait for one of those earlier lines then fails, even though the line was printed. Tests need to wait for lines in any order, and each line should still be returned only once.

Today wait_line keeps one cursor, scanned_, and walks forward from it. Every line it looks at, whether it matches or not, moves the cursor past it. So if the host prints a line such as "pin" before the line a test waits for first (probably the address line read in start_host), "pin" is skipped and a later wait_line("pin") can never see it. The new PIN-pairing end-to-end test depends on reading that pin line after the host has started, so the order of waits must stop mattering.

I'll replace the cursor with a std::vector<bool> taken_ kept alongside lines_. On each pass I resize it to lines_.size(), scan from the start, and return the first line not yet taken that equals word or starts with word followed by a space. I mark that line taken so repeated waits for the same word still move forward through its occurrences. Rescanning from the start costs more than using a cursor, but test output is small. The header comment needs the new wording. A test should wait for a later word first, then an earlier one, and also check that two waits for the same word return two distinct lines.